The transmit-synthesis tests still mix float spectrum components into double arithmetic implicitly, in the power-spectrum helper and the saturation test. The band-limiting code is being made explicit about the same conversion, so the tests should be too. This keeps the tests free of implicit float-to-double promotion warnings without changing any result.

In PowerSpectrum, each bin's power is built as double{frame[f].Re} * frame[f].Re plus the same for Im. Only the first factor of each product is converted explicitly, so the second float is promoted implicitly. In OvershootSaturatesInsteadOfWrapping, tx.TxSpectrum[1024 + l].Re is divided by 1.4 straight away, which is another implicit float-to-double promotion. A compiler set to warn on such promotions probably flags both places. BandLimit is getting a static_cast<double> for the same value, and the tests should follow the same style.

The cleanest fix converts each component once into a named double, re and im, and then uses those. Casting every operand inline would also work, but it is noisier and repeats the conversion. The values do not change, because float-to-double is exact. The power sums stay bit-identical, and the test still compares TxOut against std::clamp of the rounded value. The loop body needs braces now that it holds two statements. No new test is needed, since the existing assertions already pin the behaviour.